Every GUI test fixture repeats the same code. Each one creates a fresh main window, destroys it and lets the event loop settle in TearDown, and hands over cranes with showCranes. The two preview tests also copy the same search for the newly opened preview window. I want this written once and shared so the fixtures stay consistent and new ones are cheap to write.

Today GraphPage, ReportPage, MainWindow, DataFileCommands, SettingsPage and ReadoutCommand each derive from testing::Test. Each holds its own `MainFrame* frame = new MainFrame` member and repeats a TearDown that calls frame->Destroy() and then settle(). Several of them also define an identical holdCranes that pushes the cranes into frame->cranes and calls showCranes. The graph and report preview tests both snapshot wxTopLevelWindows, send ID_PREVIEW and look for the new wxPreviewFrame. I'll put a FrameTest base class and an openPreview helper in the shared test-support header. The header then needs gtest and forward declarations of MainFrame and wxPreviewFrame. The support source file will include MainFrame.h and wx/print.h.

I'll create the frame in FrameTest's constructor, not as a default member initializer. That way derived members that read it, such as `page = frame->setupPage` and `page = frame->reportPage`, still see a valid frame, because the base is constructed first. Fixtures with extra cleanup, DataFileCommands and ReadoutCommand, must call FrameTest::TearDown() before their own steps, which keeps the order they have now. The existing tests should keep passing unchanged, and that is the check.